At start-up the shell loads the two dictionaries but not the third file, the store that maps words to their recordings. So the speaking operations have nothing to play or record against. The shell should load that store with the dictionaries, keep it for the whole run and release it cleanly at exit.

TAppObjects already owns the process-wide trainer objects: database, library, settings, resources and verbs. Each is a unique_ptr behind a forward declaration, so the header stays light. In startupChecks, right after loadDictionaries, there is only a placeholder comment where the word-to-recording store belongs. I'll add a TXWaveBase member and two methods. loadWaveBase(file) builds a fresh store from the given file and does nothing for an empty name, so a missing DictFile3 leaves it null. freeWaveBase() releases the store, which remembers where it was saved, and the recorder. The header needs <string> for the parameter.

startupChecks then calls loadWaveBase(Dirs().DictFile3) instead of the comment. runProgram registers the recording windows through zek::setRecordingWindows, opening TRecSetup and TWaveDB on the active window. It clears that registration after the run. TMainActions gains recSetup and waveBase.

I still need to check where freeWaveBase gets called in the exit path, probably next to freeTrainers. Callers of the speaking operations must cope with a null store.

A test should pin down three things. An empty file name leaves waveBase unset. A real file yields a store. Freeing twice does no harm.